A new fuel issue started with "Kayıt Ekle" in the issue list does not start the same way as one started with "Yeni" in the entry window. The list stores SAAT with seconds, while "Yeni" stores only the hour and minute. Both paths should give a new issue the same starting values, so that issues record their time the same way whichever button created them.

In the list, readIssue closes Tbl_Cikis, reopens it with a select of akaryakit_cikis by ID = :P1, and then complains if a valid key finds nothing. addRow reads with a null key, appends a row, stamps KAYITTARIHI, TARIH and SAAT from the current time, posts it and puts it back into edit. The entry window's yeni does the same steps but truncates SAAT to hour and minute, so the two have drifted apart. The same steps are also copied into the server test, the entry-window test and the benchmark. The benchmark reads with its own select and never sets SAAT at all.

Fixing the single SAAT line here would leave five copies free to drift again. I'd rather give the fuel entry code one function that reads the issue row by key and one that starts a new issue. Then the list, yeni, the tests and the benchmark all call them, and this form keeps only its "Kayıt Bulunamadı" check. A failure while starting the row still throws db::DbError, which the existing catch in addRow handles. A test should check that a new issue from either path has SAAT with zero seconds, and that a null key reads an empty dataset.